The emulated Ymp5 board has no per-range offset at the probe input. The driver's automatic pipette offset therefore has nothing real to null, and the auto-calibration cannot be tested against the board's own constants. The board should carry such offsets per gain range, and a circuit on the probe input should feel them.

Today the calibration truth holds the pipette-offset DAC as a step per unit from its null on register 16, shifting the command. Nothing models the probe input's own offset for each gain range. A test circuit such as the 10 MOhm resistor therefore only sees the stimulus, and the pipette-offset calibration passes trivially. I'll add a three-element offset array to the calibration truth, for low, medium and high range. I'll also add a helper that returns the DAC's volts from the low 12 bits of register 16, minus the null, plus the offset of the range `ProbeRange_Ymp5ModelEmu` picks. The I-monitor path can then add that, scaled like the stimulus, when a circuit is plugged in and the probe is not in current clamp.

I'll seed the offsets within ±2 mV from their own stream, separate from `SeedCal_Ymp5ModelEmu`, so every existing constant stays the same for a given seed. Drawing them inside the existing cal stream would shift later draws and break tests tuned to current values. A test should plug the 10 MOhm circuit, run the pipette-offset calibration and check each range's result against the DAC setting that makes no current flow.